The classify dry run reports only raw Bayes scores, and when the filter was not asked it judges with safe mode forced off. Users should see the filter's full verdict under their real safe-mode setting, from a classifier that knows how many messages were marked good and spam.

Right now runClassify builds BayesClassifier from the snapshot's words alone. The JSON gets only a BayesScores. When classifyMessage did not run the filter, the fallback calls judge with false for safe mode. So the dry run shows numbers that can differ from what the real filter would decide, and it never gives the verdict itself. The classifier now also takes the counts of marked messages, so I pass snapshot->bayesMarked alongside bayesWords. I switch the value to a BayesVerdict: either the one from classification.bayes or a fresh judge with snapshot->settings.bayesSafeMode. That verdict goes into the DryRun struct, whose field becomes bayesJudgement.

I keep bayesOn unchanged. An empty word table still disables the filter in the real path, but the fallback judgement is still reported so a user can see how close it was. classificationJson probably needs updating to print the verdict's fields. A test should check that the dry-run output follows bayesSafeMode and that it reports the verdict, not just the scores.